Each analysis frame in the harmonic analyser makes a separate pass that multiplies the frame by the window and stores the product in a member buffer, and only then runs the Goertzel recurrences. That extra pass and extra buffer cost time and memory on the worker for no benefit. I want the analysis to do less work per frame while its results stay bit-for-bit the same, so that offline renders remain exact.

Right now `prepare` sizes `windowed_` to `kFrameSize` next to the Hann `window_`. On every call, after smoothing the f0 estimate, `analyse` fills `windowed_` with `frame[j] * window_[j]` in a loop of its own. The Goertzel loop then reads each stored float and widens it to double. The eight harmonic recurrences run side by side, and their dependent multiply-adds set the pace of that loop. A float multiply and two loads added to each iteration fit into that latency. The separate windowing pass, with its store and reload of a whole frame, is pure overhead. So I form the windowed sample inside the Goertzel loop from a raw pointer to `window_`. That lets me drop `windowed_` from `prepare` and from the class.

The point I need to hold to is exactness. The product must stay a float multiply, `frame[j] * window[j]` with both operands float, and only then convert to double. That is what storing into the float buffer did before. Doing the multiply in double would change the bits. The window itself, the f0 smoothing and the recurrence arithmetic all stay as they are. The header declaration of `windowed_` has to go, and I should check that nothing else reads it. No new test is needed. The existing bit-exact offline render tests and the pitch-following tests should pass unchanged, and they pin down that the analysis output has not moved.